The hostile-file tests cover truncated or oversized PNG data but have no TIFF case where a strip claims far more data than the file holds. A TIFF declaring a huge picture as one strip of about 750 MB, with only a few bytes present, should be rejected gracefully without crashing or allocating the full claimed size.

The hostile-case table builds small malformed files from helpers like pngHeader, pngChunk, tiffWithDirectoryFirst and patternImage. Each case is a named lambda returning bytes, and kClaimedSide stands in for an enormous dimension. The TIFF coverage lacks a file whose single strip points inside the file but declares a byte count far past its end. A decoder that trusts StripByteCounts might allocate or read the full amount. I am adding one more table entry rather than a separate test, so it runs through the same checks as the other hostile files.

I start from a genuine 16×16 RGB888 TIFF with the directory first. The entries begin 10 bytes in (8-byte header plus the 2-byte entry count), 12 bytes each, with the value at offset 8. I patch width, height and RowsPerStrip to kClaimedSide. I point StripOffsets at the real pixel data, which is the last 16*16*3 bytes. I set StripByteCounts to kClaimedSide squared times 3. With a single strip, offset and count sit inline in the entries. The entry order (width at 0, height at 1, offsets at 5, rows at 7, counts at 8) depends on what tiffWithDirectoryFirst writes, so I should confirm it there.